Printing a report with --out /dev/stdout and piping the result does not give a clean file. After the report is written, the print command echoes the output file's name on standard output. Because the output file is standard output, that name lands right after the archive and spoils it. A report written to standard output should be the only thing there, so that a pipe carries a whole, readable archive.

Today printReport resolves the target to an absolute path with QFileInfo and hands it to the device. Once the device succeeds, it always writes device->GetFileName() and a newline to the out stream. When the target is /dev/stdout, that stream probably shares the same descriptor, so "/dev/stdout\n" gets appended to the report. Matching the name against "/dev/stdout" is too narrow, because /proc/self/fd/1, a symlink or a redirect to a named file would all slip past. Instead I stat the resolved file and fstat STDOUT_FILENO, and treat the target as standard output when st_dev and st_ino are equal. I take that decision right after the file name is set, before the device writes anything. If stat fails, for example because the file does not exist yet, the name is printed as before. Failure messages are left as they are.

The test runs the tool through QProcess with the ArchiveFile device and --out /dev/stdout, and requires exit code 0. It checks that the output does not end with the name line. It then saves the bytes to a file and opens it with TppArchiveReader. The reader must report one page, and that page's absolute page number must be 1.